When a restore stages its backup copy and the copy fails, for example because the disk is full, the user gets no clear reason, and a half-written staging file may be left behind. The staging copy should either produce a complete file or leave nothing. It must never write over a file that already exists. On failure it should report the system's error number and text, so the restore can tell the user in plain words what happened (for example, that the disk is full), write the system's text to the log, and leave the data file as it was.

The restore stages its backup by copying it next to the data file before anything is swapped in. Failures at that step probably come back as a bare yes or no, or as Qt's generic error string. Neither gives the restore the errno it needs to tell a full disk apart from a missing file, so the restore test that injects ENOSPC has nothing to map to "The disk is full: free some space and try again." The step also needs a firm contract: a copy that dies part-way must not leave a partial file that a later step could mistake for a good one.

I want a small, separate copy function with that contract. It succeeds with a complete file, or it fails with the errno and a readable reason and no target file. It opens the target exclusively, so an existing name is refused with EEXIST rather than overwritten. I prefer this to QFile::copy, which probably loses the system error number and is harder to reason about on a partial write. The function has to keep the first errno it sees, even when cleanup calls run after it. It also has to loop until every byte is written, since a single write may not take the whole file, and delete the target if any step fails. The restore then calls it and, in tests, can have a failure injected through the ui hook.

The tests need to pin down four cases. A source of 300000 bytes, probably larger than one buffer, copies byte for byte. A second copy onto the same name fails with EEXIST and leaves the first copy at full size. A missing source gives ENOENT and creates no target. For a failure part-way through, I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so the write fails with EFBIG the way a full disk would. The test then checks that the reason text is not empty and that no "cut" file remains. The old limit and the old signal handler are put back before any assertion runs, so a failing check cannot leave the process crippled.

At the restore level, the test checks the user message and that the data file is unchanged. It also checks that no ".restoring" file remains, that only the one backup exists, and that the log holds " was not restored:" along with the strerror text.